The back-scatter window currently covers q only from the exact back-scatter point down to the fixed angle pi − angle. A neutron that is slowed down a lot by scattering can still reach the detector, because the analyser walls reflect it up to their critical angle. Those neutrons fall outside the window today. The window should widen whenever that critical angle, taken at the energy left after scattering, is larger than the given angle. The point is to sample the events that really get through.

For each grid point k, the constructor currently finds `low` as the first crossing at −cos(angle_rad), starting from k. It then searches for `high` at −1 (angle pi), starting from `low`. If nothing is found for `high` it falls back to `low`. The cone is therefore fixed at angle_rad for every energy. That is too narrow for a strongly slowed neutron, because the analyser walls accept it out to their critical angle, and that angle grows as the final energy drops. To fix this I have to know the final energy before I can choose the angle, so the order flips. First I find `high` at −1 from k, and skip the point if there is none. Then I run `momentumTransfer` at that q with a `NullSink`, to get `energyFinal` without logging. The angle becomes the larger of angle_rad and `criticalAngleOf(ANALYSER_CRITICAL_COEFFICIENT, slowed)`. Finally I search for `low` at −cos(angle), starting from k.

Using the energy at `high` is a choice of convenience. It is the most back-scattered point and probably the most slowed, but I should confirm that. The window is now stored only when `low` exists and `low < high`. The old fallback that gave a zero-width window goes away, so grid points without a proper interval keep whatever default `windows_` has. That default still needs a look. The header comment must describe the wider window. A test should check two things: at energies where the critical angle is larger, the window reaches lower q than with angle_rad alone; and `low` stays below `high` everywhere a window is stored.